Panel currently exposes a broad set of runtime state directly: tables, run state, view, access, entry, queue, inbox, memory, skin and the refresh observer. Callers such as the popup window, touch operator, online link and monitor dialog reach into Panel for all of it. That runtime state should live behind one shared object that ScreenWindow and the keyboard helpers can take without needing the whole Panel. This narrows what those callers depend on.

The popup window's constructor reads the screen table through Panel's own Tables(). Open() builds its ScreenWindow from the Panel itself and prepares the popup page from Panel's Tables() and RunState(). Once that state moves into the runtime object that Panel owns, these accessors are probably no longer on Panel. So the popup has to go through panel.Runtime() for tables and run state, and ScreenWindow now takes the runtime rather than the Panel. The popup keeps its Panel reference because it still needs Panel itself. The other callers show the same split. Screen switching, the touch-sound toggle, the popup lookup and watched registers stay on Panel, while data and services come from Runtime().

I keep m_panel instead of storing a runtime reference in the popup. That keeps this step a mechanical path change with no change in ownership. Behaviour should not change at all. The screen-index bounds check, the record copy, the view setup and ArmTimers() all stay as they are. A test should open a popup on a valid screen and confirm that its record and prepared page match what they were before. It should also cover an out-of-range screen, which should still leave the record at its default.